The table of cases in the SplitCommandLine test uses one line per case plus a local struct that exists only to name two fields. That makes the test long and slow to read, and it does not match how other table-driven tests in the suite are being written. The test should be compact and consistent with those, and it must still cover exactly the same inputs and expected words.

Today WordsQuotesAndBlanks declares a local struct Case with a text and a Texts of words. It fills an array with twelve entries, one per line, and loops over them, checking SplitCommandLine(c.text) against c.words. The struct adds nothing that a std::pair<const char*, Texts> does not already give. With structured bindings, the loop can read as text and words, so the names survive. Other tests are moving the same way: some use pairs and others use tuples, packed two or more per line. I want this one to match them.

Packing short cases side by side only works if clang-format leaves the layout alone. So I wrap the table in clang-format off and on markers. The two longer "seed as 'john smith" cases stay on their own lines. Order does not matter, because each case is checked on its own and the message streams the input text. That means I can move short cases next to each other freely. Every case must survive unchanged, including the edge cases: the empty string gives no words, a single blank gives one empty word, a tab stays inside a word, an unterminated quote is kept, and a trailing double blank gives one trailing empty word.